The consumption grid has several rough edges. A quantity or total built from floating-point sums can show noise digits: three lines of 0.1 read "0,30000000000000004" where the old data layer showed "0,3". Number-format columns can place thousands separators where the locale would not. If the database is locked when the grid first loads, the lines stay empty, the grid waits out the lock a second time, and it never learns whether the transparent column exists. Finally, a host program cannot easily use the same link file the grid picked, so the demo breaks when started outside its folder.

Today `fieldText` formats a double with `QLocale::FloatingPointShortest`. That is the shortest text that round-trips exactly, so an accumulated sum shows its binary error in full. The data-access layer this code matches writes floats the way FloatToStr does: 15 significant digits, trailing zeros dropped, the locale's decimal separator and no grouping. The platform conversion unit is getting a `FloatToStr(double, const QLocale&)` that rounds through printf's "%.14e". It gives fixed notation when the exponent is below 15 and at least -5, and E notation otherwise. `fieldText` should call that and not hand-build a QLocale. The station's "qtd" column has the same shortest-form problem, so it moves to the same function.

For `ffNumber`, `floatToText` passes `locale.toString(value, 'f', decimals)` through untouched. Qt gets the lower digit groups right, but its highest group may not follow the locale's own rule, for example a minimum number of digits before any grouping starts. I'll run the result through `regroupDigits(text, locale)`, which is built from the locale's own texts of whole numbers. `ffExponent` keeps omitting the separator, and `ffCurrency` keeps going through `Currency::format`.

The connection search inside `SetupConnection` tries `FUDLFile` first, then `_UDLFilePriority`, "QVRest" and "QVPos" with ".UDL" in the executable's folder. I'm lifting it into a public `FindLinkFile()` that returns the path, or an empty string when there is none, and `SetupConnection` prefixes "FILE NAME=" itself. The demo window can then ask the grid for its link file instead of hard-coding "QVRest.udl" relative to the working folder. It will also set the current folder to the executable's, because the demo link names its database relatively. I'm not duplicating the search in the host, because a copy would drift from the grid's order.

The probe is the real bug. It runs only when `SetupConnection` has just set `DBIsConnected`, and it swallows every `std::exception`. A lock at that moment therefore leaves `TransparentExists` false for the life of the grid. Right after that, the main query opens and waits out the same lock again. I'll add a `TransparentPending` flag. It is set from `DBIsConnected` on the first successful search and cleared once a probe runs, or fails with anything other than `EDatabaseBusy`. On busy, the flag stays set and I keep the exception's message. After the existing `UDLFilePresent` and header-count early return, that message goes up in a box ("Ocorreu um erro a carregar os dados para a grelha: ") and the load stops. No row is drawn before the next load, which retries the probe. The connection is still closed after the probe in every case.

One edge case: with no custom columns, the load returns before the locked message, and the probe stays pending. That is fine. A non-busy failure still settles the flag at false, as before. Whether the main load's own catch uses the same prefix probably deserves a look, so the two boxes read alike.

Tests should pin down a few things. `fieldText(0.1+0.1+0.1)` gives "0,3" under a comma locale. Very large and very small values switch to E form at the stated bounds. NaN, INF and 0 read as FloatToStr writes them. `ffNumber` groups correctly for a locale with a minimum grouping count. `FindLinkFile` follows the priority order. A busy probe shows one error, skips the load, and probes again on the next call, while a failing non-busy probe is not retried.